Running the receiver list query and reporting its error is written out twice in BatchList, once in list() and once in listedIds(). The first pass over a sheet, which takes the title row and counts rows, is likewise copied in both the goods and recipient imports. Each copy has to be kept in step by hand. I want each of these in one place, with no change in behaviour.

Today list() and listedIds() each build the statement from listStatement, make the query forward-only, run it through store::execBound, and on failure copy the engine's message into *error when a pointer is given before returning std::nullopt. The only difference is the select list. list() relies on listStatement's default argument, and listedIds() passes keyColumn(). I will move that sequence into a helper in the anonymous namespace. It takes the caller's QSqlQuery, the filter, the selected columns and the error pointer, and returns false on failure. The query stays with the caller because each one reads the rows differently. Since list() will now pass "*" explicitly, I still need to confirm that listStatement's default selection is "*", so that list() selects exactly what it did before. The null error pointer must still be allowed.

The importers have the same problem. GoodsImport and RecipientImport each call readRows with the same lambda to grab row 0 as titles and keep row + 1 as the count. That belongs on SheetSource as a non-virtual member that clears its outputs first and returns readRows' result, so errorString() still carries the failure. Tests should check three things. list() and listedIds() return the same rows and ids as before for a given filter. A failing statement still yields nullopt with the message. An empty sheet gives an empty title row and a count of zero.